After a contestant's program, a task's tests or the grading settings change, `contest results` keeps publishing the old grades exactly as if they were current. The ranking, the JSON and the HTML give no sign that some scores came from inputs that no longer exist, so a jury can publish a ranking that is out of date without knowing. The old grades should still appear until the unit is graded again. Each such unit should be clearly marked wherever results are published, with a short explanation and a reminder that `contest grade` refreshes it.

At present the results collector turns each unit's grade record into a TaskResult. It keeps the state, the problem text and the points, but it never checks whether the record still matches what would be graded now. The grader already stamps each record, and unit_stamp can rebuild that stamp from the unit and the checker program. So I give TaskResult a stale flag, set it by comparing rec->stamp against a freshly computed stamp, and carry the flag through every output. I keep the old points instead of hiding or zeroing them: zeroing would distort the ranking more than a marked cell does. A failed record returns early and never gets the flag, because it shows no points.

Every output has to change. ranking_text puts "*" after the cell and adds one explanatory note below the table. The HTML cell gets a "stale" class and a title, a paragraph under the table gives the same note, and the details summary says "stale". publish writes one line per stale unit to stderr. The JSON should carry "stale": true only for stale units, so fresh output stays the same as before. That serialization is probably in a file I still need to look at.

The test should grade two contestants and check that results are clean with empty stderr. Then it changes bob's program and checks that only bob is reported: the exact stderr line, a "2*" cell, the note, exactly one stale flag in the JSON, and the HTML class. After that, editing a test file must make ann stale too, with her line printed before bob's. Grading again must clear every mark and leave no "stale" anywhere in the JSON.